Every update job writes the query text it sends to head office inline, at the point where it asks. That leaves no way to see, check or list the exact texts a job sends without running it against a live service, and nothing stops a copy kept elsewhere from drifting away from what the job actually sends. For the machines job and the keyboard-map job, each query's text should be reachable by itself, with its exact spacing and in the order the job sends it. The jobs must keep sending exactly what they send today.

Right now `sync_machines` passes the literal `{"SELECT * FROM MCH_ITEM "}` straight to `service_query`. `sync_keyboard_maps` does the same twice: first `"SELECT * FROM LOC_KEY_MAP "`, then `"select * from LOC_KEY_MAP_SUB"`, with a refill of each table after each fetch. The texts exist only inside the run path. Anything that wants to show or test what these jobs ask for would have to copy the strings, and a copy can fall out of step.

I'll give each text a single home in a small function that returns the `QueryLines`. The job calls that function, and any listing or test calls the same one, so there is one source. The machines job has one query, so it gets a function returning one `QueryLines`. The keyboard job sends two in a fixed order, so it gets a function returning a vector. The job builds that vector once and uses `queries[0]` and `queries[1]`, which keeps the order in one place. Other jobs are getting the same treatment. Those that depend on run values, such as the machine number or today's date, take them as parameters, so these two functions take none. The declarations probably belong in the shared update-texts header this file will include, and that header still needs a look to make sure both signatures match.

The edge case is the exact text. "SELECT * FROM MCH_ITEM " and "SELECT * FROM LOC_KEY_MAP " end in a space, and the sub-map query is lower case with no trailing space. These must survive byte for byte, because the change must not alter what the service receives. The refill, row loop and upsert logic stay as they are. A test should pin each returned text to its exact string and the keyboard vector to exactly two entries in that order. Ideally it should also check that the jobs send what these functions return.